The share panels (the ZV one and the QJ one) each carry their own copy of the same behaviour: the dimmed full-screen overlay that closes on tap, the rounded card that must swallow taps so they do not close it, the share and close button wiring, the slide-down-and-fade dismissal, placing the panel on screen and running the share. The copies are already drifting. I want this behaviour defined once so both panels act identically and a fix lands everywhere. Nothing the user sees should change. The touched files should also match the project's current formatting.

Right now ZVShareActivity::initWithImageUrl builds the overlay by hand. It sets the frame to the screen, gives it a half-alpha black background and enables interaction. It then attaches a TapGestureRecognizer that holds a weak_ptr and calls tappedCancel when the gesture state is Ended. creatButtonsWithImageUrl creates backGroundView_ with the f7f7f7 colour and gives it its own recogniser that calls tappedBackGroundView, so card taps never reach the dim area. makeButton and the close button each wire a TouchUpInside target through a weak_ptr taken from shared_from_this. tappedCancel runs a 0.25 s animation that collapses the card to the bottom edge and fades the panel, then removes it from its superview. showInView adds the panel to a given view, or else to the key window's root view controller. QJShareActivity's initWithTitle repeats the overlay and recogniser setup almost line for line, differing only in its y origin.

All of this is generic panel behaviour and has nothing specific to ZV or QJ. I will move it into the common share-activity base as a small set of protected helpers. One sets up the overlay on a given frame with the dim colour and tap-to-cancel. One creates and adds backGroundView_ with a frame and colour and installs the tap-swallowing recogniser. One connects a button's TouchUpInside to a callback that receives the Button. One runs the dismiss animation toward a target card frame. One performs a share action. Each helper takes exactly the parameter the panels vary in: QJ passes its y0 to the overlay helper, and each panel computes its own collapsed card frame for the dismiss helper. I prefer this to a template or a single "build everything" method, because the two panels lay out their cards very differently. Only the scaffolding is common.

The main edge case is object lifetime. The old lambdas captured weak pointers so that a tap arriving after the panel was released would do nothing. The call sites will now pass [this] lambdas to the tap helper. That is only correct if the helper itself keeps the weak-pointer guard, probably by locking shared_from_this before it invokes the callback. I will check that. The dismiss helper must likewise hold a strong reference until the completion block runs, and it should remove the panel only when the animation finishes. Card styling stays in the panel: clipping, the radius of 18, the 0.5 border in d9d9d9. The swallow comment moves next to the new call.

share() currently builds a ZVShareAction, passing ZVShareSourceName(fromString_) as the source name. After the move it passes an empty source, so the base helper probably needs to fill it in from fromString_. I must confirm that, or analytics will lose the source. showInView and tappedCancel's animation both leave this file, so the base must provide showInView with the same fallback to the key window's root controller. Application.h, Window.h, TapGestureRecognizer.h and the kAnimation constant are no longer used here and go away. The same cleanup applies to QJShareActivity, where I also pull the icon position arithmetic into a helper.

While I am in these files I will run the formatter. Single-line function bodies become multi-line, and long calls rewrap. Other panels such as the image detail and text input views get the same treatment, with no change in behaviour.

Tests should cover the following. Tapping the dim area dismisses the panel, and the panel ends up removed from its superview. Tapping inside the card does not dismiss it. A share button tap reaches didClickOnShareButton with the correct tag. The close button cancels. QJ's overlay keeps its y0 of −64 under an opaque navigation bar. A panel released before a queued tap fires does not crash. The share action still carries the correct source name.